FindValues is slower than it needs to be when a line has many quotes and several keys are wanted. For every quote it first asks whether the quote can start a key. Then, for each quote that can, it compares every name that is still missing, even when the byte after the quote already rules that name out. I want the multi-key lookup to skip that wasted work. Its results must not change: for each name it must return exactly what FindValue returns, including overlapping occurrences, empty names and over-long names. It must also never read past the line's terminator.

Today FindValues turns each name into a KeyPattern through DescribeKey: the name pointer, how many bytes to compare (capped at 78, which is QuoteKey's 79 bytes less the opening quote), and whether a closing quote follows. It then walks the line quote by quote with strchr. At each quote it calls StartsKey. If that passes, it loops over all `count` names, skips the ones already found, and runs MatchesKey and then ValueAfterKey on the rest. Every quote pays for StartsKey, and every quote that looks like a key start pays a compare for every missing name. On lines with many quoted strings and a handful of wanted keys, that is probably most of the cost.

The cheap filter is the byte right after the quote. Each key pattern has a fixed first byte after the opening quote: the name's first character, or the closing quote itself when the name is empty. I plan to collect those bytes into a 256-bit set, held as four uint64_t words, and also record each name's own first byte. A quote whose next byte is not in the set cannot start any wanted key, so I can reject it before calling StartsKey. StartsKey does not depend on the name, so it is still asked at most once per quote. After it passes, only the names whose recorded first byte equals that next byte are compared. I considered keeping the per-quote loop and simply testing the first byte inside it. That would still visit every name at every quote, so I prefer building a candidate mask and walking its set bits with std::countr_zero. That needs <bit> and <cstdint>.

To make the mask work, the found and not-found state becomes a bitmask (`missing`) rather than a counter plus a null check on `values[i]`. So kMaxKeys has to fit in 32 bits, which I will pin with a static_assert. `count` is still clamped to kMaxKeys. I will fold DescribeKey and MatchesKey into a single MatchKey that returns where the key ends, or null on a mismatch. A name cut at 78 bytes ends right after the cut, and a shorter name must be followed by '"'. This keeps the end computation in one place instead of repeating `length + closed` in the caller. The per-call state goes into a small struct in an anonymous namespace, so the per-quote work can be its own function.

For the scan, I will take strlen once and step with memchr over the remaining length. It never looks beyond the terminator, and it can use a wide search. The compare in MatchKey can still run up to the terminator but stops there, because the line's zero differs from every name byte. If the quote is the last character, its next byte is zero. Zero is never in the set, since an empty name maps to '"', so the quote is rejected with no further reads.

Ordering has to stay as before. Quotes are still visited in line order, and each name takes the first occurrence that has an acceptable value, overlapping ones included. A name whose key matches but has no colon afterwards stays missing and is tried again at later quotes. Duplicate names in the list are each matched independently, as they were before.

Tests should check that FindValues agrees with FindValue name by name. The cases to cover are names sharing a first byte, an empty name, names longer than 78 bytes, a key matched with no following colon, overlapping quoted occurrences, a line ending in a quote, count above kMaxKeys, and names that never appear.